When a position falls exactly on a channel edge, the channel rule's answer is unspecified and untested, for both rising and falling edge lists. That position should belong to that edge's channel, including as the cursor steps forward one edge at a time. A tie must never spill into the next channel.

The table for CursorMovesForwardToTheFirstEdgeThatReachesThePosition covers positions strictly between edges and beyond them. The cursor only moves forward: with falling edges 1500, 500, 2000, 100, the positions 600 and 1400 give channel 1, 1550 gives 3, and a later 10 stays at 3. No row puts a position exactly on an edge, so nothing pins whether "reaches" means the edge is at least the position or strictly greater. That off-by-one would slip through silently. I also need to check the rule's comparison itself. If it turns out to be strict, I make it inclusive there.

I add two rows. The first uses the same falling edges with positions 1500 and 2000, expecting channels 1 and 3. This checks that 2000 reaches past the lower edge at 500 and lands on the third edge. The second uses rising edges 500, 1000, 1500, 2000 with positions 500, 1000 and 1500, expecting 1, 2 and 3. Each step advances the cursor by exactly one edge, so a tie must not push it one channel too far. A short comment above the rows states the rule.